The elapsed time that face registration, face search and text recognition show after a request lives in the shared program state. The same field holds the start tick and is then overwritten with the elapsed milliseconds, so its meaning depends on when it is read. Each request's timing should belong to that request alone, with the label still showing the time in seconds followed by "秒". The test should check what the label shows, not the internal field.

Today each handler calls startRequestClock(state), which writes tickCount() into state.requestStartTime. showElapsedTime(state, label) then computes the elapsed time as tickCount() minus that start, overwrites requestStartTime with the result and sets the label. A single field means two things depending on timing, and a request's timing is tied to shared state it has no need to touch. I want a small RequestClock value that takes the tick count when constructed and has an elapsedMs() method. It keeps the unsigned subtraction, so a wrapping tick count still gives the right result. Each handler creates a const clock at the top, and showElapsedTime takes the clock instead of the state. The clock should be a local object in the handler rather than a new state field, because its lifetime is exactly one handler call. With that, the header no longer depends on ProgramState.

Face registration, face search and text recognition all switch over, keeping the early returns where no time is shown. The existing test read requestStartTime, so it has to change. It should move the clock's startTick back by 1500 ms, call showElapsedTime, and parse the label: the text must end in "秒", and the number before it must be at least 1.5 and below 2.5. This checks what the user actually sees while leaving slack for test timing. The fixture rename to RecognitionPagesTest also reaches this file.